The input error helpers live in a header named for checks, although most of what it holds is about stopping a run on bad input. The range check also makes every caller spell out the leading "the" of the item it names, so every description in the section reader repeats the same article. New block readers for control series and soil movement are coming and need the same checks. I want the helpers gathered under a name that says they report input errors. The item article should be supplied in one place. The printed out-of-range messages must stay word for word as they are now.

Today this section reader includes the input checks header and calls Check_Input_Range in several places. These cover the concrete curve point count, the bars of a bar circle, the bars of a bar list, the strand type code, the strand count and the strand placement pattern. Each call passes a description that starts with "the", then the value and an inclusive low and high bound. The helper returns true when lo <= value <= hi. Otherwise it builds "<item> is <value>." and "The allowed range is lo to hi." and stops the run through Stop_Input_Out_Of_Range.

The helper file is becoming the home for the input error routines. It gains a routine that writes a list of lines to several text files and then stops with an input error code. The header name should match that job, so I am moving it to input_errors.h. Every reader that includes the old header has to switch to the new one. That means this file, the elastic section reader, the sections block reader and the soil layer reader. Nothing should still include the old name once it is gone.

While I am touching every call, I am also renaming the check to Count_In_Range and letting it put "the " in front of the item itself. Keeping the old name and making callers keep writing the article was the other option. But the new control-block readers name items plainly, such as "number of points" or "number of axial loads". One convention across all callers is simpler than two. The message the user sees is unchanged: "the " plus "number of bars of section 3" reads the same as the old full string. That holds for every call here, including "strand type code" and "strand placement pattern". Those also began with "the" before.

Edge cases need little thought, because the bounds and their comparison stay exactly as they are. In Read_Bar_Circle, the bar count is computed as zero when the bundle counts are invalid. The range check then sees 0, which is inside 0 to kMaxBars, so that path behaves as before. In the soil layer reader the check is called only after count already exceeds kMaxLayers, purely for its message. That call keeps working, because only the name and the item text change there. I must make sure no caller keeps a leading "the". Otherwise the report would print "the the number of ...", and a quick search for calls whose item still starts with "the" should catch it.

A test should feed a section file with an out-of-range count, for example more bars than kMaxBars in a bar list. It should assert that the report text is exactly "the number of bars of section N is M." followed by the allowed-range sentence. It should also cover an in-range value that sits right on a bound, so the inclusive limits stay pinned. A similar case for the strand type code above 5 would confirm that messages without the word "number" also get the article once.